The example that drives the engine from an outside game class heap-allocates `Core` and then resets it by hand before checking the frame count. That is clumsy and not the way we want users to use the engine. It should show `Core` as a plain stack object whose lifetime follows normal scope rules.

Right now `main` builds the engine with `std::make_unique<Core>`, calls `IsInitialized` and `Run<OutsideGame>` through the pointer, and then calls `core.reset()` before returning. It returns 0 only if `framesDrawn == 3`. The explicit reset makes `Core`'s destructor run before the return expression is evaluated. The heap allocation exists only to get that ordering, and the `<memory>` include is there only for it. I'll make `Core` a local object built straight from the `WindowSpec` and use `.` calls instead. Then `<memory>` can go.

One thing changes. The destructor now runs after `framesDrawn` has been read in the return statement, not before. That only matters if teardown touches `framesDrawn`, which seems unlikely since the counter is probably bumped from the drawing path, but I should check. I should also check that `Core` can be built directly on the stack with this `WindowSpec`, since other headers may need adjusting for that. The test's job stays the same: exactly three drawn frames gives exit code 0.